The record-filter rewrite routines (stripping table prefixes, the SQL( wrappers and INSTRING calls, replacing a table prefix in an expression, and swapping classification wording in captions) exist in their own module. They are not yet declared in this shared listing of the Clarion-style functions beside the text, amount, date and mask helpers, so callers working from that list cannot find or use them.

This header lists the uppercase, Clarion-style entry points grouped by source module, each group under an "As funkcja/...hpp" comment: the text ones like USUN_POLSKIE_ZNAKI, FORMATKWOTA and FORMATDATA, then SPR_MASKA from funkcja/mask.hpp. The filter rewrite routines live in funkcja/filter_rewrite.hpp, and a benchmark already calls funkcja::WYTNIJ_PREFIX, but this listing does not declare them. I add a group for WYTNIJ_PREFIX, WYTNIJ_PREFIX_WSTAWA, STR_REPLACE_PREFIKS_A and ZAMIEN_KLASYFIKACJA_TRANSAKCJA. It goes between the formatting group and the mask group, following the same pattern of a module comment and then the declarations.

The signatures must match the module exactly: string_view in, std::string out, with STR_REPLACE_PREFIKS_A taking the table name first and then the expression. Any mismatch gives a second overload or a link error rather than a redeclaration. I still need to confirm that filter_rewrite.hpp declares them in the same namespace. A test should call each one through this header and compare the result with the module's own, for example WYTNIJ_PREFIX on a filter with prefixes, a 10:30 time, sql( and INSTRING.